Track points whose elevation or time is absurd currently either abort a GPX read or reach the output with a NaN elevation (FIT) or a far-future time. Such points should instead be left out and counted. The fuzz harness should confirm that no such point reaches a sink.

The fuzz CheckingSink already checks each point it receives. It checks that lat and lon are finite and within the poles and antimeridian. It checks that time is "N/A" or a 19-character stamp with '/' at index 4. It checks that the first point opens a segment. Nothing checks elevation or how late the time is. The readers are gaining a separate pointOutOfRange callback on TrackSink, which is probably pure virtual. So this sink needs an override, even an empty one, as LogSink and DriveDownload get non-empty ones. It needs no counting here; the harness only cares that it can be called.

I add one combined check. The elevation must not reach 1e6 in magnitude. I write it as !(fabs >= 1e6) so that NaN still passes, because a point without an elevation carries NaN. The time must be "N/A" or compare below "2101". A plain string comparison is enough because the stamp starts with a four-digit year. These limits are my assumption about inRange's bounds and still need a look. The existing points_ check gains weight: dropped points must leave their newSegment pending, so the first point that reaches the sink still opens a segment.